The fake game client used in tests sends its first request as soon as its window exists. Tests that need other parties to get ready first cannot hold it back. I want a configurable start delay, set through an environment variable like the other settings.

The helper is configured entirely through environment variables: ZOLM_REQUESTS, ZOLM_EXIT_CODE, ZOLM_LINGER_MS and ZOLM_REPLY_STALL_MS. After its own window is set up, and it returns 91 if that fails, it goes straight into polling find_launcher. That loop runs up to 200 tries with 50 ms sleeps, and then it starts sending requests. Nothing lets a test put a pause between "window exists" and "first request". The launcher search only waits for the launcher window to appear, not for other test parties to be ready, so a test that needs another process in place has no way to delay the client.

I'll add ZOLM_START_MS and read it with getenv right after window setup succeeds. Then I'll sleep_for that many milliseconds before the launcher search, matching how the other knobs work and documenting it in the header comment. An unset variable means no delay, so existing tests keep their timing. I parse with atoi, so a malformed value becomes 0, which is fine for a test helper. A test should check that with the variable set, no request arrives before the delay has passed.